The test classes in our suite are named TestDataSet, TestDataField, TestDataSetEdit, TestDataSetModel and so on, while their files and databases use the tst_ prefix (tst_dataset, tst_datafield, tst_datasetedit, tst_datasetmodel). QtTest reports results under the class name, so the log reads differently from the file that produced it. Matching output to source then takes a moment of translation, and so does choosing which test to run. I'd like each test class to carry the same tst_ name as its file, following the usual Qt test convention, with no change to what any test checks.

Right now the data set test is a QObject subclass called TestDataSet. Its slots are the test functions, and QTEST_GUILESS_MAIN(TestDataSet) runs them. The file pulls in "tst_dataset.moc" and works against a database named by kDb as "tst_dataset". So the tst_ name lives everywhere except the class itself. QtTest prints the class name from the meta-object in its header and its per-function lines, which means the log says TestDataSet::locate while the file and database say tst_dataset. The sibling tests have the same split: TestDataField with tst_datafield, TestDataSetEdit with tst_datasetedit, TestDataSetModel with tst_datasetmodel.

I could settle this from either side. Renaming the files to match the classes would also mean renaming the moc includes, the database names in kDb, and probably the build targets. That touches much more than the one identifier that is out of step. A typedef or alias would not help, because QtTest reads the name from Q_OBJECT's meta-object, so only the real class name counts. So I'll rename the class to tst_DataSet and leave the file, moc include and database names alone.

Inside this file the rename is mechanical but has to be complete. The class declaration changes. Every out-of-line member definition changes too: initTestCase, cleanupTestCase, init, the private Ids helper, and every test slot and its _data companion, from cursorWalk through refreshAsideRefusedOnTemporaryTable. QTEST_GUILESS_MAIN must name tst_DataSet. If any definition is missed, the build fails on an undeclared qualifier, which is good: the compiler enforces completeness. One quirk of this file needs care. The rowTextsMadeAside and rowTextsMadeAside_data definitions sit after the QTEST_GUILESS_MAIN line and the moc include. They are still members of the class declared at the top and still need the new qualifier. I'll leave them where they are and only rename them, since moving code is outside this task.

The bodies stay as they are. Every TestDb call, every SQL string, the QFETCH columns, the newRow labels and the QCOMPARE expectations are untouched, so nothing about what is tested shifts. The doc comment above the class describes the behaviour, not the name, so it needs no edit.

The same treatment goes to the other test files, so the suite stays consistent. TestDataField becomes tst_DataField, including its OpenRow helper and its main macro. TestDataSetEdit becomes tst_DataSetEdit, including OpenList. TestDataSetModel becomes tst_DataSetModel. Anything outside the sources that matches on the old class names still needs a look and an update if it exists. That could be a CI filter, a script that greps QtTest output, or a ctest label.

To check the result, I'll build every test target so the compiler can catch a stray old qualifier. Then I'll run each test and confirm that the QtTest header and the per-function lines report tst_DataSet, tst_DataField and so on. I'll also confirm that the pass and fail set matches what it was before the rename. The data-driven rows, such as the locate, sort and bookmarkAfterRefresh tables, should still show up under their function names, now qualified by the new class name.